Character classification in the history code, and across the library, relies on the C locale functions. Under a non-"C" locale, key reduction and quoting decisions can treat bytes outside ASCII differently. We want fixed ASCII rules everywhere, shared by all modules rather than copied into each one.

Today `reduced_key` keeps only characters that `std::isgraph` accepts and upper-cases them with `std::toupper`. `needs_quotes` checks each character with `std::isspace`. All of these depend on the current C locale. Under a locale other than "C", bytes above 127 may count as graphic or as whitespace, so the same key could reduce differently and the same argument could get quotes or not, depending on the environment. Other modules already carry their own small ASCII helpers: numio has local `is_letter`, `is_digit`, `is_space` and `to_lower`, and there is a separate `keloinput_chars`. So the fix is one shared ASCII header that every module uses, not another local copy.

I'll switch this file to `ascii::is_graph`, `ascii::to_upper` and `ascii::is_space`, and drop `<cctype>`. The vifio header, types, numio and bslio sources get the same treatment. A test should pin down that a key containing a high byte such as 0xE9 reduces the same way under any locale, that tabs and newlines still trigger quotes, and that an empty argument is still quoted while a leading `"` still is not.